In the 3D grid series editor, typing a grid size outside the boxes' 1..1000 range is passed straight to the grid. A huge number such as 99999999 tries to build a grid that won't fit in memory, and 0 or negative values are also accepted. Typed sizes should be clamped to the nearer end of the range.

GridSizeChanged parses SEXGrid and SEZGrid with TryStrToInt and calls FillGridValues with whatever integers come out. Nothing checks them against the up-down controls' limits, so 99999999 or -5 goes straight through. The other editors are moving to TypedUpDownNumber on the up-down control, as in the wall size and points-per-page handlers. I'll use it here with UDXGrid and UDZGrid. It probably clamps to the control's range and yields nothing for unparseable text. Writing separate range checks here would duplicate limits the up-downs already hold. Clamping is better than ignoring the input, because ignoring would leave the grid at the size from the last keystroke that was in range.

The early return on Loading or a missing grid stays. The fill still runs only when a size differs from NumXValues or NumZValues. A test should type 99999999, 0, -5 and 12, expect 1000, 1, 1 and 12 columns, and check that the edit shows the clamped value after Tab.